The HUD's statistics do not reflect what is actually drawn each frame. The triangle, vertex and visible-model counts should come from the objects visible in the current frame. They should be gathered only while the HUD is the current interface, and refreshed no more often than once every 500 ms of game clock, so the numbers stay readable and cheap to keep. Outside the HUD nothing should be counted. Without this, the figures a player or developer reads on the HUD cannot be trusted as a picture of the frame's load.

Today DrawStatistics takes an SStatisticsInput and draws the panels, but the world counts it shows in WorldStatistics are probably not refreshed from the visible set by the drawing path itself. The frame's visible set lives in VisibleObjects as SVisibleEntry pairs of a CWorldObject and its CRootNode. Each root node carries triangleCount and vertexCount. That makes the drawing the natural place to sum them when in.hudIsCurrent is set.

I make the gathering conditional on hudIsCurrent, so editor views and other screens leave WorldStatistics alone. I throttle it by gameClock with a strict comparison: a refresh happens only once more than 500 ms have passed since the last one, so exactly 500 ms later is still too soon. The first HUD draw has to count straight away even though the clock is already at 10000. So either the last-refresh stamp starts far enough back, or resetting WorldStatistics with a default SWorldStatistics() clears it. That needs care, because the test resets the statistics and expects the first HUD draw to count. A KIND_MODEL object adds to visibleModels. Other kinds may need checking against whatever the existing counters distinguish.

The test pins down four things. A non-HUD draw leaves triangles at 0. The first HUD draw yields 12 triangles, 24 vertices and one visible model. After adding a second entry, a draw at exactly +500 ms keeps 12 triangles, and one at +501 ms picks up 24. The test has to clear VisibleObjects afterwards so later tests start clean. It also needs CRootNode.h and HouseFloors.h included, the latter probably for the visible-object declarations.